When a selected node keeps receiving definitions, the definition view re-renders the node's whole stored text on every refresh. Long results get slower and slower to display as they grow. The view should show only the newly arrived text each time and keep what is already on screen. It must still produce the same rendering when braces span the boundary between old and new text.

Right now the refresh timer calls OnTreeSelChanged for the selected item. That runs RenderDefinitions over the entire stored text, and the view replaces it all. Definitions only join at the end, so I want the refresh to render just the tail and append it to the view. That is only correct if nothing in the tail can pair with a brace from the earlier text. PairBraces works in two passes, doubled and then single. It stops either when it finds no opening brace, or when it finds an opening with no closing after it. Only the second case leaves an opening that a later '}' could close. So I have PairBraces return false in that case and true otherwise. RenderDefinitions sets a closed field to the AND of both passes, which means the declaration of rendered has to move above the first call.

The caller keeps the shown item, the shown size and that flag. It falls back to a full render when the item changed, the text is still open, nothing is shown yet, the text has not grown, or the growth is larger than what is shown, because a whole replacement beats a large insertion. Tests should pin closed as false for "{{a" and for "x{y", and true for balanced text and for text with no braces.